The transfer engine's timers are owned by whatever host it runs in: every host, including the test host, has to implement its own start/stop timer methods with a QTimer map and route ticks back through a numeric id. Timers should belong to the engine instead, so hosts carry no timer code.

Right now the engine calls startEngineTimer and stopEngineTimer on its TransferHost, passing kPollTimer or kRetryTimer. Each host keeps a QHash of single-shot QTimers and calls back into onTimer(id), which dispatches on the id. That logic is duplicated almost line for line in CSkinnedMainWindow and in the test host in this file. A test also cannot drive time without real QTimers. I am moving the timers into the engine behind an injectable clock, with QTimer as the default when EngineSetup gives none. Each named timer gets its own callback, so the id dispatch and onTimer go away.

In this file that means deleting the test host's two timer overrides and its timers_ map. The interface no longer declares them, so they would fail to compile as overrides anyway. The display tick keeps its 500 ms first start and 250 ms restart. The retry keeps its one second. Stopping the list must still cancel a pending retry. A test should pin down those delays and check that a retry arriving after the user has already restarted does nothing.